When a raster lab's text is scrolled far left, the characters that lie outside the control must still count toward its position. Otherwise the visible text lands at the wrong x, and the string length that painting reports comes out wrong.

PaintString walks the text and advances an x position character by character. It also reports the total length through its out parameter. My guess is that characters falling entirely outside the control are skipped, or handled in a way that does not advance x by their true width. With a large negative offset, everything after them then drifts. I want each off-screen character to go through the same measuring as a drawn one, with only the drawing skipped. That keeps the layout identical whether a glyph is visible or not, and it avoids rendering thousands of glyphs that cannot show.

The test builds a 20×14 control holding 1000 "I" characters, each advancing 6, followed by ".", and scrolls to SetPosX(-6000). The "." should then produce exactly one green pixel at (0, 9). Calling PaintString directly at -6000 onto a small scratch bitmap should report a length of 6000 + 2 + 1, which pins down that the length counts the skipped characters too.